Nothing today checks that saving a workspace document survives a misbehaving disk. The existing test only covers a flush that keeps failing. Nothing checks a disk that fails at random, with writes refused or torn partway, fsyncs failing and renames failing, while the session keeps appending and compacting. The wanted guarantee is this. At every moment the file on disk loads and holds at least what the session reports as saved. Once the disk recovers, everything is saved in order and no temporary copy is left behind. The retry wait after a failed save should also be configurable, so tests don't crawl.

Right now the saver appends a record with `base::durable::write_all` and then a raw `::fsync`. When compaction is due, or the append path fails, it rewrites the file through a temporary file and a raw `::rename`. After a failed save, the loop in `FileSession` waits a fixed `std::chrono::seconds(1)` before trying again. None of these failures can be caused on purpose. A real disk won't produce EIO or a short ENOSPC write when asked, so the recovery paths go untested: the torn append, the failed sync and the rename that never happens.

The durable layer now gets a fault hook. It is a small virtual interface that the process asks before each write, sync and rename. A write fault can let some bytes through before it fails, which models a torn write. I route fsync and rename through new `sync` and `rename` wrappers, so one hook covers the session's append, the durable append and the temp-file rename. I could mock at the filesystem level or use LD_PRELOAD instead. But the code already funnels writes through `write_all`, so a hook there is the least invasive option and costs one atomic load when no hook is set. The hook pointer is atomic because the saver thread reads it. The hook itself has to lock its own state, since the RNG is touched from that thread.

The retry delay has to become an option. With a fixed one-second wait, a test that triggers dozens of failures would take minutes. I add `retry_delay` to `Options`, keep the default at 1000ms, and have `fast()` set it to 1ms.

The test is the heart of this. A `FlakyDisk` seeded with a fixed value, so runs are repeatable, fails roughly one write in eight with EIO and one in eight with a random partial length under ENOSPC. It also fails about one sync in eight and about one rename in eight. I set `compact_after_bytes` to 2048 so that over 300 lines both appending and rewriting get exercised. Every fifth line I flush, load the file and assert it parses and holds at least `saved_changes()` lines. The invariant is that anything reported saved is really on disk. After the loop I clear the hook, assert more than 20 faults actually fired so the test isn't vacuous, add one more line and flush. Then the count must be exactly 301, the lines must read "line 0" through "line 300" in order, and no file in the directory may contain ".tmp-".

Some edge cases. A torn append leaves a half record at the end of the file, so loading has to tolerate or replace it. The durable append's own comment says that after a failed fsync the rewrite replaces the file, and the test checks that path really does. A failed rename must still unlink the temporary, and the directory scan pins that down. The hook has to be set only while nothing is writing. It is installed right after the session opens, before the first change is noted, which looks like a quiet point. Clearing it happens right after a flush returns, but that flush may have given up while the saver is still retrying on its own, so the quiet-point assumption there still needs a look.